The sharp-fill logic, which enlarges by the next whole scale and then reduces with a bilinear filter, lives in the scaling header alongside unrelated scaling code. Pull it out into its own header so the X render path depends only on what it uses, and keep the comments accurate.

The X render header describes drawing the picture as the sharp fill: the server enlarges each pixel by the whole scale just above the one needed, then reduces onto the window with its bilinear filter. It attributes that fill to scaling.h and includes desktop/scaling.h. The fill declarations are moving into their own header, desktop/fill.h. So this header should include that instead and name fill.h in its comment. Otherwise the comment points readers to the wrong file, and the include pulls in more than the render path needs.

I am not keeping scaling.h here alongside fill.h. Nothing in this header's own declarations clearly needs it, though I still need to check that. The other files that use both, which probably include the X picture code since it includes x_render.h, gain an explicit include of desktop/fill.h next to desktop/scaling.h. That way they do not rely on getting it transitively. Any other users of the moved declarations still need a look. A build of every unit that includes this header is the real test, along with an unchanged rendered result.